When the calendar opens from a right-aligned date field, the date picture the dialog may change is put back only if showing the dialog returns normally. If it is left any other way, the picture stays changed for the rest of the program. It should be restored however the dialog is left, the same way the number display settings already are.

Today NumberSettingsScope captures the decimals, fixed and scientific settings when it is made and restores them in its destructor, so PopupCalc gets them back however it closes. RightSle::ShowCalendar handles the date picture differently. It reads rt::SetDateFrmt() into a local string, calls dlg->Show(), then sets the picture back. That last step is skipped if Show leaves by an exception.

I could write a second guard just for the date. I would rather widen the existing one to also hold the date picture. That gives one place that knows which runtime settings a control may borrow for a while. The class is then no longer only about numbers, so I rename it SettingsScope, add <string>, and update PopupCalc's member and make_unique call. In ShowCalendar I put the guard in its own block around Show. That way the picture is back before TakeCalendarDate runs, as it is now. One side effect: the calendar now also restores the number settings, and the calculator also restores the date picture. Both seem harmless. A test should change the date picture inside the dialog and check that it is restored after Show, both on a normal return and when Show throws. It should also confirm the calculator still restores decimals, fixed and scientific.